Several test files write their own OpenEXR inputs by hand, each building headers, channel lists and frame buffers and choosing scanline or tiled output. The code is long, repeated, and easy to get subtly wrong, for example with strides or data-window offsets. The shared test helper header has also grown into one catch-all. I want these tests to produce the same EXR files through one common writer, and to include only the helper pieces they use. The reader tests must still cover half and float, scanlines and tiles, odd data windows, and negative, NaN and infinite values.

In this reader test, `write_exr` builds the whole file itself. It makes an `Imf::Header` over a data window from (x0, y0) to (x0 + kW - 1, y0 + kH - 1). It fills parallel interleaved float and half buffers, writing 1.0 for any channel named "A" and `source(x + x0, y + y0, c)` for the rest. It inserts one slice per channel with `Slice::Make` and hand-computed strides. Then it picks either a `TiledOutputFile` with 16 by 16 tiles or a plain `OutputFile`. The NaN and infinity test repeats a smaller version: a default `Header(kW, kH)`, three FLOAT channels R, G, B, and slices into `rgb` with a 12-byte pixel stride. The disk-mode and driver-format tests do the same kind of thing, and the format test also writes TIFF scanlines by hand.

All of this is boilerplate around one idea: "a layout plus a value for each (x, y, channel)". Each copy carries its own chance of a stride or origin mistake, and if one copy goes wrong, a failing reader test could really be a failing writer. I plan to describe a file as an `ExrLayout` in the `lftm_test` namespace. It holds width, height, channel names, half or float samples, tiled or not, and origin. A callback supplies the values, and one `lftm_test::write_exr` turns that into the OpenEXR calls. The alternative the code suggests is to keep this file's `write_exr` and make it a shared helper as it stands. But its signature is tied to this file's `source` function and its "A means 1.0" rule, so the other tests could not use it. A layout with a callback fits every caller, including one that just indexes into a prepared `rgb` vector.

The local `write_exr` keeps its signature, so the tests that call it do not change. Its body becomes a layout fill and a lambda. The callback probably receives coordinates relative to the data window, because the old code added x0 and y0 when calling `source`. The lambda keeps that addition, and I need to confirm the shared writer does not add the origin a second time. The NaN test sets only width and height, so the shared defaults must match what that test used to write: R, G, B as float scanlines at origin zero. I still need to check those defaults in the helper. Once both hand-written paths are gone, the direct includes for the channel list, frame buffer, header and the two output file types are no longer needed. `ImfRgbaFile.h` and `half.h` stay, probably for other uses in this file.

Then there are edge cases. In half mode the values are rounded to half exactly as before, so the tolerances in `expect_close` still apply. With 16-pixel tiles, if kW or kH is not a multiple of 16 the writer has to handle partial edge tiles. The callback for "A" must still return exactly 1.0. In float mode the shared writer must pass negative, NaN and infinite values through unchanged, with no clamping or cleaning, or the "stay local" test loses its point.

The single test header is also splitting into `support/files.h`, `support/image_files.h`, `support/temp_dir.h` and others. This file only needs those three, so I include just them. The other test files move over at the same time: `list_directory` becomes `directory_entries`, `write_test_hdr` becomes `write_hdr`, and the driver tests switch from `Driver` to `Method` with `run.method`. These names must be consistent everywhere so the test build links.

The existing assertions are the real check. They cover the half and float, scanline and tile, RGB, RGBA and luminance reads, the shifted data window, and `lfexr_read` returning kH on the NaN file with local effects only. These should pass unchanged with the new writer. If any value or dimension shifts, the writer has a bug, not the reader.